When a user stops a conversion job against PostgreSQL while a long statement is running, the stop waits until that statement finishes on its own, which can take a long time on a large table. The stop should cut the running statement short and take effect promptly, and the table should be reported as stopped, not as failed.

The PostgreSQL dialect today knows how to hand out the connection's socket. socketOf pulls the PGconn* out of the driver handle by checking the type name, which may be "PGconn*" or "pg_conn*", and returns PQsocket, or -1 when the handle doesn't match. The dialect base gains a virtual canceller that returns an empty function by default. DataEnvironment::open passes that function to the StatementTimer so that watchStop can use it. I need to supply the PostgreSQL version. libpq already offers what I need. PQgetCancel makes a cancel object right after the connection opens, and PQcancel can be called on it from another thread. So I don't need a second connection like the MySQL KILL QUERY path, and I don't need the password.

I'll move the handle extraction into a private static connectionOf that returns nullptr on a mismatch, and have socketOf and canceller share it. The PGcancel goes into a shared_ptr with PQfreeCancel as the deleter, so the copied lambda keeps it alive for as long as the timer holds it. If there is no connection or PQgetCancel fails, I return an empty function and the stop falls back to waiting. PQcancel's error buffer is ignored. A test should start a long statement, request a stop, and check that the statement ends early and the table comes out Stopped with no failure report.